The little music-note drawing used in the dance extras is a private helper buried in this scene file. New clips, such as the funny dress-up screen clips, need to draw the same floating notes. Today they would have to copy it. The note should live with the other shared art pieces, so that every scene draws identical notes and the look stays consistent.

Right now the file has a local `note` function. It paints an ellipse head in the given colour with the outline style, then strokes a stem and a curved flag in `pal::outline`. `extras` calls it for the two notes that bob beside Bafo, and the colour cycles with `fx_phase`. Nothing outside this file can reach it. The other art helpers, like `butterfly` and `balloon`, already sit in the shared art module with declarations in its header, so the note belongs there too. I'm giving it the clearer name `music_note`, because a bare `note` is easy to clash with or misread.

The move has to keep the geometry and the style exactly the same, so the existing dance frames render identically. I'll delete the local definition and point the caller at the shared one. The call site already uses art identifiers, probably through a using-directive, so it should compile without qualification, though that is worth checking. The new declaration goes in the art header beside `butterfly`, with a short comment. A useful test renders a frame of the dance extras before and after the move and checks that the pixels are identical.